Large files sent with MMEM:DATA are now stored while they arrive, so the storage can fail partway through a transfer. When the storage cannot take such a file, the simulator should refuse it with a mass storage error. The file of the same name that was already there should be kept, and no partial or temporary file should be left behind. The simulator test should pin all of this down.

GeneratorMemoryOutlivesTheSimulator already covers several things. A segment whose size is not a whole number of IQ samples is refused with -224. After that the error queue reads "0,No error". After a restart the catalog lists CW_TONE.seq, CW_TONE.wf1, MINE.seq and mine.wf1. Nothing yet covers a write that fails at the storage level in the middle of a file. That case now matters because the file reaches the disk piece by piece rather than as one finished buffer. I want to send a new mine.wf1 that cannot be written and then check three things. SYST:ERR? should report "-250,\"Mass storage error;write failed\"". The storage folder should still hold exactly four entries, which means no leftover partial or temporary file. The catalog after the restart should stay unchanged, so the old mine.wf1 is still the one kept.

To make the write fail reliably, I lower RLIMIT_FSIZE to 1 MiB and send a 2 MiB block. A full disk or a read-only folder would be harder to set up and less predictable. Passing the limit raises SIGXFSZ, which would kill the process, so I ignore that signal for the duration. This probably only works because the simulator writes from the test process. I query the error while the limit is still low. Then I restore both the limit and the old signal handler before any EXPECT, so a failing check cannot leave the limit in place for later writes. The test needs sys/resource.h, csignal, filesystem and iterator. I count the folder entries with std::distance over a directory_iterator.